When a SQLite database file is opened, its table list takes as long as it takes to read every page of the file, because the sizes are computed in the same query as the names. On a large file the user waits before seeing any tables or any rows of the selected table. The list should appear as soon as the schema is read, with the first table's rows showing right away. The sizes should fill in afterwards, be read only once, and stay at 0 when the SQLite library lacks dbstat.

Today `SqliteTablesSql` builds one statement that does a LEFT JOIN from sqlite_master to dbstat and groups by name to sum `pgsize`. dbstat has to walk every page of the file, so the whole table list waits on a full scan. When the library has no dbstat, `GetTables` catches the ESqlError and reruns with `SqliteTablesWithoutSizesSql`. That costs a failed statement on every load, but it still gets a list.

I'll split the work in two. The list query reads sqlite_master alone and reports `0 AS SIZE`. A second statement, `SqliteTableSizesSql`, does an inner JOIN to dbstat restricted to tables, grouped by name. `GetTables` marks the sizes as pending for SQLite, and `LoadTableSizes` runs the size statement once, writes the sizes into the matching TTable entries, and clears the pending flag before it runs, so a failure is not retried. If dbstat is missing, it returns false and the sizes stay at 0. The fallback with `SqliteTablesWithoutSizesSql` is no longer needed, so a SQLite error in `GetTables` is rethrown. A cancel is still rethrown in both places. The UI should call the load once the event loop is back and the first table's rows are in, then refresh the size column and the largest-table bar.

In this test I'll pin down that listing runs no dbstat statement and reports size 0 with sizes pending. The first load returns true and clears the flag, and a second load returns false. The sizes, `DbSize` and `MaxTableSize` are correct afterwards, and the dbstat statement text uses the plain JOIN exactly once.